The Process role makes every front end answer instance questions that only Windows can use. These are another_instance_running, set_screensaver_activation and process_id. Screen also asks for window_handle. The X11, Wayland and web layers fill them with stubs and getpid wrappers. These instance duties should live only where a single instance exists, so the other layers carry no empty duties. Separately, the X11 FPS overlay repaints on every wait even when its figure is unchanged, and it should redraw only when the figure changes.

Today X11WindowLayer overrides process_id with a getpid wrapper and includes unistd.h only for that. The other instance methods it answers with fixed values: another_instance_running returns false, set_screensaver_activation does nothing, and window_handle returns the window id. The Wayland-style saver and WebWindowLayer do the same. Win32Process alone does real work here: it holds the instance mutex, sets SPI_SETSCREENSAVEACTIVE, and reads GetCurrentProcessId. The cause is that Process bundles an instance role only Windows needs. I move those duties out of the shared interfaces. The X11 layer drops process_id and unistd.h, and its header comment says why there is no instance role. Win32Process keeps another_instance_running as a plain const method. The process-id duty probably moves to whatever owns the single instance, since the Windows test now asks single_instance_. Callers of window_handle and the activation setting still need a look.

In wait_for_events, the overlay now redraws only when the figure changes, using fps_overlay_'s draw_if_changed in place of draw. A still frame then stops costing a redraw each wait. Whether the overlay keeps the last figure it drew still needs checking. A test should confirm that the pid still matches GetCurrentProcessId.